Unit tests build forms one at a time, so nothing checks what a user gets when the real program starts and shuts down. The open-picture dialog should offer every image format the readers register, and PNG and GIF files should load into an image element. The new-banner and resize dialogs should refuse a size the renderer cannot draw, and a refused size should never reach the banner. F1 should open the help guide that ships beside the program. Settings changed in one session, such as collapsed panels, status bar visibility and the last folder, should come back at the next start.

The start-up tests only check that the first-run flag is passed once and that the command line opens. Nothing runs the whole program through ProgramMain and then looks at what the modules registered. A missing image reader, an unregistered class such as TSysColorPicker, or a help path that does not match the installed guide would not fail any test. I want a test whose OnRunning callback works inside the live main window. After ProgramMain returns, the same test checks that TPicture::FileFormats() is empty again, because the readers' registrations should leave with their modules.

For formats, I collect the extensions from TPicture::FileFormats(). I check a list of common ones, from png and gif through eps, emf and wmf. Each must be registered and must also appear as a "*.ext" pattern in Loadform's open dialog filter. I also pin the total at 40, the readers' 39 plus GIF, so a reader that silently drops out is caught. For the loads, I queue file answers on the scripted dialog service, empty the image's bitmap, and call Button1Click for a test PNG and a test GIF. Each time the bitmap must not be empty. The scripted service should then have recorded exactly two calls.

The size dialogs are modal, so I need to drive them from inside their own message loops. I set Application->OnIdle to clear itself and then run one step. The step is copied into a local first, because clearing OnIdle destroys the closure that holds it. Nested steps let me send one bad size, see it refused, and then send a good one. For the new-banner dialog, I pick the custom format row, enter 99999999 as the width, and press OK. The last dialog message must be the refusal text. Then format row 0 should give a 468-wide banner with a background template, and the corner pixel should not be plain white.

The resize dialog currently clamps its fields to MinBannerSide..MaxBannerSide and writes them straight into the document. Its preview path does the same. Instead, I want OK to be refused through OnCloseQuery when AcceptBannerSize rejects the size. The fields should bound only what can be typed, and every path that writes the document should go through one setter. That setter falls back to OrigWidth and OrigHeight when IsDrawableBannerSize fails, so neither the preview nor Finish can store an undrawable size. The test enters -12 and 0 and presses OK, which must add exactly one refusal message. It then types 99999999 and checks that the document width is still 468 while the dialog is open. After Cancel, the banner stays 468 by 60 and the bitmap stays 468 wide.

Help and links should go through a shell service that can be scoped. The per-form OnShellOpen hooks in the main-window and about-box tests then switch to recording scopes. F1 in the running program must open HelpFilePath(), and that file must exist. In the bare main-window test no guide sits beside the test program, so the user should get a "help file not found" message instead. At shutdown the resized banner is unsaved, so I queue mrNo to the save question.

The second test sets QUILLOMARK_CONFIG_DIR to a fresh temporary folder. The first run collapses the three panels, hides the status bar, sets Image3's tag to 2 and od's InitialDir. The stored values must then show Statusbar_Visible as "False" and panelback_Height as "16". NormPos must be absent, because fp owns the window placement and fs should keep only its stored properties. For that, I clear fs's options. The second run must come back with the collapsed panel heights, O1–O3 shown and C1–cC3 hidden, the status bar hidden, the tag and the folder restored.